The test PrivateFilesAndAWarningForAnOpenFolder cannot reliably find the open-folder warning in VarentimConnect.log. The log is written in the ANSI code page, so the accented text in the test's search string does not match. The test should also handle a run that leaves no log file.

Right now the test builds its search string from "[WARN]: A pasta da instância \"" plus the instance path, and counts how often it occurs in the bytes of VarentimConnect.log. The source literal is UTF-8, but the log is in the ANSI code page, so "instância" is encoded differently and never matches. Re-encoding the literal would tie the test to one code page. I would rather match only the plain-ASCII tail: the quoted instance path followed by " pode ser acessada". That text is still specific to this warning, and the counting loop stays as it is. A comment should say why the prefix is left out.

ReadFileBytes is called on the log unconditionally, so the test breaks whenever the run creates no log. I will check fs::exists first and use an empty string when the file is missing, which gives zero matches. That lets the count assertion report the real outcome instead of failing on the read. I also take inst and the log path straight from casa's operator/ conversion instead of calling .string(). This is probably so both strings get the same narrow encoding the program uses. I should confirm that conversion exists and behaves the same way on every platform the tests run on.